The fence command takes the wrong locate settings. Today it copies the element types and the locked-element rule when it starts, so an application that starts the command and then calls mdlLocate_setElemSearchMask, mdlLocate_allowLocked or mdlLocate_noElemNoLocked, which is the usual order, has those calls ignored. Settings from an earlier command also carry into the next one. Starting a command should reset the locate settings to every type with no locked elements. The types and lock rule in force when the fence is processed should be the ones that apply, so applications select what they asked for.

Right now the FenceCommand struct holds its own typeMask, anyType and allowLocked. mdlState_startFenceCommand fills them from the global `locate` settings at the moment it starts, and mdlFence_process passes those copies to mdlhost_fenceProcess. The selection mode is already read at process time from LOCK_FENCE_CLIP and LOCK_FENCE_OVERLAP. The element filter, by contrast, is frozen at start. An application that starts the command and then narrows the types or allows locked elements gets nothing from those calls. An application that set them for an earlier command gets them again without asking.

The fix is to drop the three copied fields from FenceCommand. The start should reset `locate` to a default-constructed LocateSettings, and mdlFence_process should read `locate` directly. I considered keeping the snapshot and having the mdlLocate_* calls also update it while a command is active. That keeps two copies of the same state in step, and it still doesn't give a clean default per command. One global that the start resets is simpler and matches the intended order: start the command, configure locate, then process. The header comments need rewording to match. The start resets the settings, and the types and lock rule are those in force at processing. The mdlLocate_* description should refer to the running command, not the next one. I'll also phrase the type limit as types outside 0–255 being ignored.

A few edge cases matter. mdlFence_process with no command must still return DGNERR_BADARG. Starting with a null content function must also be refused with DGNERR_BADARG. In the empty-types case, the test passes a count of 0 with a possibly null pointer, which has to mean every type. After mdlhost_fenceCommandClear, processing has to fail again. Clip mode creates new pieces, which probably land at or past the end-of-file position taken before the fence was drawn. The test should delete each one so later cases see the same model.

The test needs a model with an unlocked line, a locked line and a text element inside the square fence, plus a line crossing the fence edge. The content callback records mdlElement_getFilePos(FILEPOS_CURRENT, &model). For each case, it starts the command first and only then sets the locate options and the clip lock, which is the order that fails today.

It should pin down these results. Every type in inside mode visits the line and the text. Lines only, with locked allowed, visits both lines. Lines and text in clip mode adds a piece at or past the old end. It should also confirm the reported model is the active one. Finally, a fresh command after those cases, with no locate calls, has to visit just the unlocked line and the text. That proves the start resets the settings instead of inheriting the previous command's.